The fake prompts used in the tests keep beep and wait-cursor counts as plain integers, yet a background worker and the user-interface thread can both change them. That is a data race, and a thread sanitizer or an unlucky schedule can make glider-dialog and record-transfer tests fail or behave unpredictably. These counters need to be safe to change from both threads while the existing test assertions keep checking the same values.

The test prompts class holds beeps and waitCursor as plain ints. A worker thread bumps them, for example when it shows a wait cursor around a transfer, and the GUI thread does too, for example when a wing-area letter beeps. Around this work, BackgroundTask::post and onGuiThread are moving from QMetaObject::invokeMethod to a GuiQueue. onGuiThread now waits on a mutex and condition variable rather than a blocking queued call. So these counters have to be race-free on their own and cannot count on Qt's queue ordering. I am making both counters std::atomic<int>, which is the smallest fix for a pair of counters. A mutex-guarded struct would be heavier, and the other members such as messages and answers are left alone here.

The cost falls on the test side. EXPECT_EQ on a std::atomic<int> would take the atomic by const reference, so the comparison and the failure printout would each read it through its implicit conversion. Each comparison therefore reads the counter with .load(). In this file that covers the waitCursor check after opening the dialog and the two beeps checks in WingAreaTypingBeepsAtALetterAndKeepsTheValue. The record-transfer test needs the same edit. The expected values stay 0, 1 and 2, so the tests still pin the counts exactly.